The count-tables test for allocation formula failures only covers a plain syntax error like "2+*3". It should also cover a stored formula that uses a {SUM_F …} reference and a CRLF line break and still fails. The failure must be reported once, quoting the formula exactly as the user stored it.

allocationFailuresOncePerFormula builds a list of expected rows: code, name, item code, item name, then a message made by failure(formula, reason). The first row already quotes "1+{TOTAL 1}" as written, braces and all. The "差旅费" row, though, uses the trivial "2+*3". That never shows whether the text in the failure report is the stored formula or some rewritten form made after {SUM_F} references are filled in and line breaks are handled. A user who reads the report has to find the formula in the setup screen, so the verbatim text is what matters.

I'll change that row's expected formula to "{SUM_F 01:经理}\r\n*2" with the same "Error in formula." reason and the leading "Error in formula.\r" prefix. The fixture that feeds this row probably has to store the same formula. I still need to check that the code path builds the failure from the raw formula and not the expanded one. The test should pin the exact string, CR and LF included, and should confirm the failure still appears only once for the row.